An archive can use the same name twice, as `tar -r` appends and concatenated backups produce. Extraction then disagrees with `tar -x`. An existing directory fails the entry instead of giving way. A directory entry keeps a file, or a link, already at its path, so later entries can end up written through that link. The deferred directory mode and time may also land on whatever sits at that path at the end. The later entry should win, as `tar -x` does, at one thread and at the default count. A non-empty directory in the way should still fail with a clear message.

Today, per the extractor's contract, files, links and hard links are created exclusively without following links. A non-directory already at the path is unlinked first. A directory there fails the entry, except an empty one under a symbolic link. A directory entry leaves a directory or a link at its path alone and fails on anything else. Its mode and time are applied at the end, deepest first, through a descriptor that never follows a link. So a file named twice already works, but a directory followed by a file fails, and a file followed by a directory fails. Worst, a link to a directory followed by a directory `x` and a file `x/f` keeps the link, and `x/f` lands inside the link's target. `tar -x` replaces the link instead.

The cause is that the rules treat what is at the path as something foreign to refuse or respect. They should treat it as what an earlier entry of this archive made, because everything below the output directory was made that way. The rule I want is that a name ends as the later entry made it. A non-directory is unlinked, and only ever the link itself, never its target. An empty directory is removed. A directory entry over a file or a link unlinks it and makes the directory.

A non-empty directory stays a failure. I could remove it recursively, but that throws away entries already extracted, and `tar -x` fails there too. So it gets its own message: "refusing to unpack `x`: the archive made it a directory with entries in it". The existing case of a file later used as a parent keeps "the archive made `x` a file, not a directory". A directory made only implicitly, as a parent of `x/f`, counts as full when a link for `x` comes later.

Two details come from threading. Removing an empty directory must wait until the files in flight are written, since one of them may be about to land inside it and make it non-empty. The deferred mode and time must go only to the directory the entry made or met. If a later entry replaced it with a file or a link, applying them would change the wrong object, so that record is dropped. The contract comment at the top of the extractor needs rewriting to say all this.

The test compares against `tar -x` itself rather than hand-written expectations. One Python process builds every archive with `tarfile` in GNU format. It adds each step's members as `tar -r` would, with the inode table reset per step so hard links only point at members of the same step. It fixes times, gzips a copy, and runs `tar -x` into a `.want` directory, recording its exit status. One process for all rows keeps the cost down, and for the same reason the tree listing is read in the test binary. That listing records relative path, mode, mtime to the nanosecond for non-links, link target, and file contents, sorted.

Each row also asserts that `tar -x` succeeded exactly when qel is expected to. Rows cover a directory then a file, a file then a directory, and a link to a directory then a directory holding a file. They also cover a hard link replaced by a file or a directory, a file or directory replaced by a link, and a link to a file replaced by a file. Three rows must fail: a full directory then a file, a file below a directory then a link, and a file then a file below it. Each runs with `-P 1` and with the default thread count. Success must match the trees. Failure must exit with status 3, print the exact message after the archive's name, and leave no output directory behind.